Several test files each define their own copy of a small helper that writes a file (creating parent directories and usually setting its mode), and this one also carries its own file reader. The copies have drifted apart. The tests should share one read and one write helper.

Right now this test file defines a local `read` that slurps a file in binary mode into a string. It also defines a local `write` that creates the parent directories, writes the text in binary mode and applies a mode that defaults to 0644. At least three other test files carry near-identical `write` functions, and they have already diverged. One takes a `string_view` and never sets permissions. The others spell out `std::filesystem` or name the mode parameter `perms`. Some of those files already pull `read` from testkit, so the obvious home for both helpers is testkit. Each file can then bring them in with a using-declaration, just as `wait_until` is brought in here.

The shared `write` has to keep the optional mode with the 0644 default, because callers here may pass a mode explicitly. It also has to accept whatever string types the callers hand it, since one caller used `string_view`. That caller will now get 0644 applied where it previously got no explicit permissions. That is probably harmless, but it is worth checking. The remaining test files should get the same treatment, and the existing tests should keep passing unchanged. A small test could pin down that the helper creates missing parent directories and applies the requested mode.